When stacked shrink candidates carry their errors incrementally, a grouped row whose scales stay within a fixed small relative slack of the reference gets an approximate error. There is no way to make every grouped candidate's error be computed directly. That direct path is needed to check the carried errors against it in tests.

Today StackedErrors builds its IncrementalErrors carry with the symmetrised h, the min and max bounds, and cols / G as the group size. The decision to carry or to compute directly is made in scale_ratio. It compares each |e_g| against a file-level constant of 2^-20 times |s_g|, and nothing about it can be set from outside. For grouped rows the constructor therefore cannot force the direct path. I want a fault seam, "shrink_direct_errors", that sends every grouped candidate down that path, so the carried errors can be compared against directly computed ones.

I will make the slack a constructor argument of IncrementalErrors. Its default moves to a public kScaleSlack, and StackArgs passes it through to scale_ratio. When the seam is on, StackedErrors passes -1.0. A negative slack fails the check abs(e) <= slack*abs(sg) even when e is 0, so every grouped row is marked direct. The per-channel path has no scale_ratio call, so it is probably unaffected. A test should run grouped shrinks with and without the seam and check that the errors agree within tolerance.